Two printing fuzz targets each define their own identical discard-everything stream buffer, so the printer's output can be dropped while still being produced. Both copies should give way to one definition in the shared fuzz helpers, so that a future fix or a new target does not have to repeat it.

Right now this fuzz target and its sibling each declare a private NullBuffer in an anonymous namespace. It is a std::streambuf whose overflow returns traits_type::not_eof(c) and whose xsputn reports all n characters as written. printToCharacterPrinter writes into a std::ostream over it, so the whole print path runs and nothing is kept. The two copies are identical apart from the explanatory comment, which appears in only one of them. That is plain duplication, and a third printing target would probably copy it again.

The fuzz helper header already holds requireFiniteText and finding under namespace fuzz. I'll move the class there with its comment and add <streambuf> to that header. Each target then uses fuzz::NullBuffer and drops its own <streambuf> include. The sibling target ends up with no anonymous namespace at all. This one keeps its anonymous namespace, since checkSettings still lives in it. Behaviour must not change, so both targets should still build and run their corpora the same way as before.